Session keeps a "last written file" accessor and member that only record where the most recent Save or export went. Nothing needs that record any more except a single test assertion. It is dead state that must be kept in sync, so it should go, while Save and export keep working exactly as before.

Session currently holds lastWritten_, a filesystem path that sayWritten sets after it shows the SavedTo message. The public lastWrittenFile() exposes it, commented as the file the last successful Save or export wrote, empty if none. The same path already goes back to the caller in the WriteResult that sayWritten returns, so the member duplicates information that callers get directly. I want to drop the accessor, the member and the assignment in sayWritten. That is simpler than keeping the field and arguing about when it should reset. For example, it is unclear whether a failed write after a successful one should clear it.

Before removing it I should search the project for other callers of lastWrittenFile(). The one use I know of is in the NoDataLost test, which checks that the value stays empty after a failed write. That check goes away. The rest of that test still pins down what matters: the error detail, the CouldNotWrite message, and that the retried command writes the file whole. Callers that need the written path should read it from WriteResult.